The helper header for running one show section through the tarnu binary still offers a wrapper around `tarnu probe`. Value checks now probably run in-process instead. The header should carry only what the tests use, and its opening comment should describe that accurately.

The header writes a one-section show with `WriteSection`. It then offers two ways to drive the binary. `ProbeSection` runs "tarnu probe t.plg LABEL --times TIMES" in the show folder through `RunTarnu`, and a second helper reads the shown frame's intensities from "tarnu shot t.plg --raw". The leading comment advertises both. Value-label checks, like those in the path tests, go through an in-process `Probe` that returns a `Probed` with a failure line. So the subprocess wrapper is probably dead weight. Keeping it "just in case" would leave an untested path that drifts from the real command line, so I would rather drop it.

I remove `ProbeSection` and reword the comment so it mentions only `tarnu shot --raw`. `WriteSection` and the shot helper stay as they are. Before removing it, I still need to search for any remaining caller of `ProbeSection`. One would break the build, and that breakage is really the only thing to guard against. No new test is needed. Compiling the test targets would confirm nothing depended on the removed helper.